The record navigation code, like the rest of the client, talks to the server using bare numbers: command codes such as 59, 86 and 273, and an expected reply code of 8. Nothing says which request or reply each number means. That makes the wire protocol hard to read, review or change, and a wrong number is easy to miss. Each request and expected reply should be named where it is sent. The includes should also match the project's flattened header layout, with no core/ or util/ prefixes.

Right now TalvorInnerTotal sends header 59 with two numbers, TalvorInnerSetCurrentPosition sends 86 with three, and TalvorInnerGetCurrentPosition sends 273 with two. All three accept only reply 8. The same reply 8 shows up in every other request file, and a search/open path also uses 43, 144 and 123. These values are protocol constants scattered as literals. The fix is to give every command and reply code one named definition, probably in request.h or the new protocol.h that the search file pulls in, and use names like command_total, command_set_position, command_get_position and reply_ok here.

I could add local constants in each file. I won't, because the same codes are shared across files and should be defined once. The values must not change: command_total has to equal 59, command_set_position 86, command_get_position 273 and reply_ok 8, or the wire traffic breaks. The behavior stays as it is: the position still goes out as position - 1 and comes back plus 1, and failures still return -1. The include paths change from core/api.h and core/request.h to api.h and request.h, so the build's include directories need a look. A test should record the bytes sent for each call before and after, and check that they are identical.